The mp3-association command takes the whole application context even though it only needs the file-association service and the dialogs. That makes it awkward to call and to test. A test has to assemble a full fake context just to check one message box. It should ask only for what it uses.

Right now associateMp3 takes an AppContext and reaches into ctx.services.fileAssociation to register QCoreApplication::applicationFilePath(). It then uses ctx.services.dialogs to show associationMessage(ok) under the "Liravo" caption with an Ok button. Its header forward-declares AppContext for this, and the test builds a FakeServices wrapper only to get a context out of it. The same narrowing is happening elsewhere: the file-drop helpers, the song list window and makeResolver are being moved off AppContext too. So I'll have this function take a FileAssociation and a Dialogs by reference and forward-declare those two classes instead.

I'm deliberately not passing the whole Services bundle. The function touches exactly two services, and naming them makes the dependency obvious. The behaviour should stay the same. The implementation can drop its appcontext include, and whoever invokes the command, probably a menu handler, needs to pass the two services. The test should still pin down that the running executable is the one registered, that a single Ok dialog carries the success text, and that after a forced failure the second message starts with "mp3文件关联失败！".